The host tests depend on hard-coded TCP ports: this program test listens on one fixed port and its caller binds another, and the other host test files reserve their own fixed ranges. If anything else on the machine, or another test run in parallel, already holds one of those ports, the tests fail for reasons that have nothing to do with the code. Each test should instead get a port that is free when it runs, so the suite passes reliably on shared or busy machines. This file should also stop supplying its own entry point and run with the shared host test setup.

Right now this test file defines kHostPort and kCallerPort as constants. The Installation constructor writes kHostPort into the host settings file as ListenPortNo. CallUntilConnected dials 127.0.0.1 on kHostPort. The main test initialises the caller's control with kCallerPort. Both "saves its files" tests then expect the rewritten settings file to hold that same number with CR LF endings. The file also has its own main that forwards to RunHostTests.

The cause of the flakiness is plain. A fixed port only works if nothing else holds it. The other host test files each carved out their own range (46110 and up, 46200 and up, callers from 46230), which shows the ports were managed by hand. That scheme breaks as soon as two runs overlap or some unrelated process sits on one of those numbers. The other host tests are moving to a FreePort helper and to a caller port of 0, so this file should do the same.

For the host, the port has to be a real number chosen up front. The program reads it from the settings file before it starts, and the test later compares the saved file byte for byte against it. So I give Installation a const int hostPort initialised with FreePort(). The constructor body writes that value into the settings file. Members are initialised before the constructor body runs, so the value is ready when it is written. CallUntilConnected takes the port as a parameter instead of reading a global. The two settings-file expectations compare against install.hostPort. For the caller, the test never needs to know its own port, so I pass 0 to DISPID_INITIALIZE. The HostCalls caller does the same and then reads its port back through DISPID_GET_LOCAL_PORT, so the control evidently accepts 0 as "pick one for me". That is better than a second FreePort call, because it leaves no gap between choosing a port and binding it.

There is one edge I can't fully close. FreePort only reports that a port was free when it was called. The program binds it later, after the process starts. If something grabs the port in between, the program can't listen, and CallUntilConnected gives up after its ten attempts. This is the same race the other host tests now accept, and it is far less likely than a clash between fixed numbers. I'll keep it in mind if a failure ever shows up there. The stderr output that the connect assertion prints should make the cause visible.

Dropping main means this file no longer builds as a standalone executable. It has to be linked into whatever shared host test runner provides the entry point, probably the one that calls RunHostTests or an equivalent. The build configuration still needs a look to make sure this source is listed there and its old target is gone. The conversion of the connection-store tests from QTest to gtest points the same way, toward one gtest-driven runner.

The tests themselves should still check the same behaviour. The program goes online at start, admits alice, and on SIGTERM hangs up the caller. The caller then sees STATUS_REMOTE_DISCONNECTED. The program saves the settings file as "[Main]\r\nListenPortNo=<port>\r\n", now with whichever port was chosen. The user list file stays as it was. SIGINT ends an offline program with exit code 0. Only the source of the port number changes, so I should confirm that these assertions read install.hostPort everywhere and that no reference to the old constants remains.